The music player still reports yes/no answers as 16-bit integers, with -1 for true and 0 for false. This applies to whether the MP3 is playing and to whether the CD drive should keep being polled. Callers have to compare against -1 or 0, which is easy to get wrong. These answers should be plain true/false values, and the behaviour should stay exactly the same.

Today IsMusicPlaying sends "status MP3Play mode" into FileStatus and returns -1 when the reply starts with "playing", else 0. PollCdAudio sets CdKeepPolling to -1 on entry. It drops it to 0 when either cdaudio status query contains an error or when the current track cannot be read as a whole number. The struct comment even has to explain that -1 means true. FileExists in the file helpers uses the same convention. The cleanest fix is to make these real bools, not to keep int16_t and add named constants. Named constants would still leave callers writing comparisons, and a nonzero check like Timer2_Timer's `!= 0` would quietly accept any value.

The behaviour must not move. The prefix check stays case-sensitive. A failed status query still leaves the old FileStatus to be compared again. Polling still ends only on those three paths. I change the header declarations and the CdKeepPolling member alongside the definitions. Timer2_Timer can then pass the flag straight to SwitchTimer. Any remaining callers that compare against -1 need a look. The tests should switch to EXPECT_TRUE/EXPECT_FALSE. They should keep pinning that "Playing" is false, that "playing and more" is true, that a failed query repeats the earlier answer, and that a machine without a CD drive ends the polling.